The reach and sub-area network windows open slowly when the location, cross-section, structure, sub-area or rain-gage lists are long. Their drop-downs are filled one entry at a time. They should fill quickly and still show the same entries.

Today finishLoad in frmReaches and frmSubArea hands each combo straight to a Globsubs Fill*List helper, which probably adds the entries to the widget one by one. In frmReaches the same location list and cross-section list are each built twice, once for each combo that shows them. With long lists the per-item additions dominate the time it takes to open the form. I'd rather not rewrite every Globsubs filler. So I'll give the NetworkForm base a protected fillCombos helper. It takes a set of combo indexes and a callback that fills a ListRef, collects the entries into a TextList, and then calls addItems once on each combo. Because combos that share a list get one fill, the duplicate work goes away. The fillers must accept a ListRef, so that overload has to exist or be checked in core/ListRef.h.

Any index whose Cmbinp lookup returns null is skipped. The existing loops that clear the current index and edit text afterwards stay as they are. A test should check that each combo ends up with the same entries, in the same order, as the per-item path. It should also check that the location-list flag (true for combo 1, false for 2 and 14) still reaches the filler.